When a bank request from the instrument is cut short (the reply cable is pulled after a few sounds, say), the sounds that did arrive show up as an unsaved edit of the bank. Saving that edit, though, writes a file holding only those sounds. That short file does not behave like a normal bank file in the library, so the user cannot rely on getting back a proper bank. The saved file should always be a whole bank of 100 sounds. Slots that nothing reached should hold init sounds, the same way a short file is filled when it is loaded. Reading the folder again should then list the file with every sound in its slot.

Right now, saving an edited bank writes only the entries the bank actually holds. The existing library test in SaveEditedPatch expects a twelve-entry bank to produce a file of exactly 12 × 392 bytes. A larger bank is capped at a hundred entries, but a smaller one is never filled up. After a bank request times out, the bank holds only the sounds that replied, so a Save writes a short file. The library probably treats that short file differently from a full bank when it reads the folder, so the user's rescued sounds end up in an odd state. The cause is that the write length follows the in-memory entry count, with no lower bound.

My plan is to fill up to 100 on write: append a copy of initPatchData for each missing slot after the stored dumps. I won't fill the bank in memory. Keeping the twelve entries in memory (the test checks that patches.size() stays 12) means the edit still reflects what was actually received. It also matches how a load already fills a short file, so write and read agree on what a short bank means. The other option would be to make the library tolerate short files when it lists them. That moves the inconsistency somewhere else, and files written elsewhere would still be short.

There are a few edge cases. More than a hundred entries must still be cut to a hundred. A refused save, such as when upperBank points at another bank, must leave the existing padded file byte for byte. Only the count below 100 changes, and the dumps that did arrive must keep their positions, so slot 6 holds the seventh received sound and slot 7 onward holds init data. The unsaved flag has to clear after the save.

For tests, I'll change the SaveEditedPatch case to compare whole bytes against the twelve dumps followed by eighty-eight init patches, both after the save and after the refused one. I'll also add a flow test. In it, the instrument stops after seven replies and the status line reads "Data received to slot(s)" / "CONNECTION TIMED OUT!". kBankEditUnsaved is 1 and the discard-changes layer is visible. A Save gives "Bank saved", and "Bank A.syx" equals the seven stored sounds plus ninety-three init patches. After reading again, leftOut is empty and one bank is listed under that file name. Slot 6 reads "SOUND A06" and slot 7 shows the init sound's name, taken from bytes 370 to 386 of initPatchData.